When an in-place rebuild moves files into the previous-version folder, the flag there is just an empty marker: it does not say which files belong to the saved version. The flag should record exactly the files that were moved aside, so that the saved version can be identified reliably. This must hold across several record types in one run and after failed or undone installations.

Today InstallInPlace calls WriteFlag after the renames and the folder flush succeed, and again if undoing fails. WriteFlag only creates an empty file and swallows errors, on the grounds that the flag merely dates the previous version. Once the flag is meant to list the saved files, that reasoning no longer holds. I'll replace WriteFlag with ListSaved, which returns false when the list cannot be written or the folder cannot be flushed, and make that part of the success condition, so a failed listing triggers the undo path. The first time it runs, ListSaved reads the existing list through ReadSavedList and keeps only the entries whose files still exist. It caches that in savedList_, an optional so that "never read" is distinct from "empty". It then appends this name's final-extension files and writes the result with WriteSavedList.

The cache is only advanced after the write and the flush succeed. That way, a later UnlistQuietly can rewrite the flag to the last good list when an undo fully restores the files. UnlistQuietly does nothing if nothing was ever read or if no flag exists. If the undo stops partway, ListSaved lists whatever remains. Tests should check: the list across two record types; stale earlier entries being dropped; a write failure forcing rollback; and a completed undo removing the name again.